The host's start-up log prints the number of host functions, and after the add-in loads it prints how many commands, notifications and bracket functions the add-in registered. Some toolchains or C runtimes that the host is built with do not handle these numbers properly, so the counts come out wrong or garbled. These lines should show correct counts on every build we ship, because people read them to check what an add-in registered.

In `Session::start`, `say` takes a printf-style format. The counts are `size_t` values printed with `%zu`: `table.size()`, `host_.notifications.size()`, and the `addin_commands` and `brackets` tallies from the loop over `host_.commands`. The code uses `char16_t` buffers and an app handle, so it probably runs on a Windows-style runtime. The formatter behind `say` there probably does not support the `z` length modifier, and that is why the counts are unreliable. I could switch to a platform-specific modifier such as `%Iu`, use `%lu` with an `unsigned long` cast, or use an `inttypes` macro. Each of these is clumsy or ties the code to one runtime. These counts are small, so I declare `addin_commands` and `brackets` as `int`, cast the size values to `int` where they are summed or passed, and print them with `%d`, which every formatter handles.

The `brackets == 1` check for the plural "s" works the same with `int`. Overflow is not a practical concern at these sizes. Other `%zu` uses elsewhere in the project probably need the same treatment and still need a look. A test should capture the start-up output from a known add-in and check that the exact counts appear as plain decimal numbers in both messages, including the singular "bracket function" when the count is 1.